Export filters have no shared way to show their options dialog before exporting. Each filter would need its own code to show format options, choose which pages to export (all, the current page, or a list of pages), and then ask where to save the file. The behaviour then differs between formats. What is wanted is one common flow on the base export filter. It should show the format's options together with the page choice and then ask for the output file. It should respect subordinate exports, which must never open the result or ask for a file name. Cancelling either dialog must stop the export.

The base class TfrxCustomExportFilter already keeps fileName_, pageRange_, currentPageOnly_, openAfterExport_, subordinate_ and the file dialog settings (defaultPath_, fileTypeFilter_, fileExtension_, overwritePrompt_). It also has OpenResultIfAsked, which only opens files in GUI mode. Nothing ties these together into an interactive options step, so every concrete filter would have to repeat the same page-range and save-dialog handling. I want a single RunOptionsDialog on the base class. Each filter passes a caption, a fill callback that puts its own controls on an ExportOptionsForm, and an apply callback that reads them back. The form type lives in export/export_options_dialog.h, together with runExportOptionsForm, so I include that header.

I use callbacks rather than virtual hooks because a filter may have more than one options form or caption. Callbacks also keep the base class from needing to know each format's fields. The return value is 1 to proceed and 2 for cancel, in the style of a modal result. That holds whether the options form is dismissed or the file dialog returns nothing or an empty file list.

The edge cases are as follows. For a subordinate filter I hide OpenAfterExport, uncheck it, and force openAfterExport_ false both before and after apply, because apply might set it again from the form. A subordinate filter also returns 1 before the file dialog. The page choice starts from pageRange_: if the range is not empty the form selects specific pages, and otherwise it selects all. After the form is accepted I clear pageRange_ and currentPageOnly_, then set at most one of them from the choice, so old state never carries over. When no file name is set yet, the suggested name comes from the report's file name with its extension replaced by fileExtension_. Backslashes become forward slashes first so Windows-style paths still give the right base name. The save dialog's defaultExt drops the leading dot.

Next, the concrete filters need to be switched to call this helper, and I still need to check how each one shows its options today. Tests should run in non-GUI dialog mode with scripted answers. They should pin down the cancel paths returning 2, subordinate filters skipping the file dialog and never opening the result, the page-choice mapping in both directions, and the suggested name built from a backslashed report path.